The message-box test that should show a modal box keeps the main form blocked proves very little. It counts clicks through an `OnClick` handler set on the main form itself, so a passing count does not show that input was stopped. It never checks which button the Enter key selects. Its text and button checks run inside a posted callback, and its icon check can never fail. The test should prove that a click on a real control of the blocked form does nothing, that Enter gives the default answer, and that the text and both buttons appeared.

Right now the test hooks `main->OnClick` and clicks the main window at {10, 10} while the Yes/No box is open. That probably says little, because a form-level OnClick may not fire for a raw click at all, blocked or not. The journal scan for the question text and the "Ja"/"Nein" labels sits inside a lambda given to `backend->Post`, which also sends Enter. If that post never runs, or the box closes some other way, the expectations are skipped without a sound. `EXPECT_TRUE(b->HasIcon || true)` is always true, so it checks nothing. The value that `Ask` returns is thrown away as well.

I plan to put a real `TButton` on the main form at bounds (0, 0, 50, 20) and count its `OnClick`. The click at {10, 10} then lands inside a control that would fire if input got through, so a count of zero means something. I need the Button header for that. I will send Enter straight to the box inside the callback, with no posting, and check `Ask`'s result against `IDYES`. That pins Yes as the default button for MB_YESNO. The journal scan moves after `Ask` returns, so it always runs, and each of the three flags gets its own expectation so a failure names the missing item. I will drop the icon assertion and say so in the test's new name, because it never tested anything. A real icon check would need to know how the backend records icons, and I still need to look at that.

The test should pin down three things: the button's click count stays at 0, the result is IDYES, and the journal holds the German question text and both button labels.